The test Dovecot server helper has two nearly identical routines for waiting on a greeting, one for POP3 and one for IMAP, and they have drifted apart. The POP3 wait notices when the dovecot master exits and gives up at once. The IMAP wait does not: if the master dies, it keeps polling until the timeout, and the start failure is then probably reported as a timeout instead of an exit. Both ports should be waited on the same way, so a dead master is noticed and reported correctly whichever port is being checked.

Right now startOnce calls waitForGreeting for the POP3 port and, when m_imapPort is set, waitForImapGreeting. Each one connects to 127.0.0.1 in a loop until a deadline and reads up to a newline. It checks the line for a status prefix ("+OK" or "* OK") and for kGreeting, then sends a goodbye ("QUIT" or "a LOGOUT") and closes. The socket handling and the 50 ms sleep are copied between them. The real difference is how each treats the master process. waitForGreeting calls hasExited(m_pid) on every pass, and if the master is gone it calls stop() and returns false. waitForImapGreeting is const and only tests m_pid > 0 in its loop condition, and nothing inside that loop changes m_pid.

That is the cause. If dovecot gets through the POP3 greeting and then dies before the IMAP greeting, the IMAP loop never sees it. It keeps trying to connect until kStartTimeoutMs runs out. Afterwards startOnce computes exited from m_pid <= 0, which is probably still false, so the failure is described as a timeout. The dovecot.conf and log text it attaches then point at the wrong cause.

I'd rather merge the two into a single waitForGreeting that takes the port, the status word and the goodbye bytes than add a hasExited check to the IMAP copy. Patching the copy would fix today's bug and leave the duplication that let the two drift in the first place. With one function, the exit check, the stop() call and the m_pid reset work the same way for both protocols. It can no longer be const, because it may call stop(). The goodbye is sent with goodbye.constData() and an int cast of its size, so the hard-coded byte counts (6 and 10) go away and can't get out of step with the strings. The comment should now describe the port and status-word parameters.

Edge cases. The IMAP call runs only after the POP3 wait has returned true, so m_pid should still be valid when it starts. I should check how hasExited behaves if it ever gets a pid that is not positive. The header declaration has to change to the new signature, and waitForImapGreeting has to go. std::uint16_t needs its header included, and I should confirm that m_port and m_imapPort convert cleanly to it. kGreeting keeps being matched on both ports, which matches what each old routine did.

For tests, the normal start with IMAP enabled should still succeed against both greetings. The case worth fixing in place is a master that exits while the IMAP port is being polled. Start should give up well before kStartTimeoutMs and report an exit, not a timeout. If forcing that exit is hard to arrange, I should at least check that both ports are still greeted and closed cleanly.